Today a download or version check only writes its attempt records to the local records file, so nothing collects them centrally across stations. While a run is in progress, its queued records should be sent to a records server named by --records-server or by the settings' RecordsServer line. A server address with a password typed on the command line must be refused, because others can see it in ps and it stays in shell histories.

Right now runUnitCommand delegates to runChild when a child library is given. Otherwise it fills args from the settings, checks for duplicate ports, extracts the library, starts the trace and runs the units, and nothing leaves the local records file. I want forwarding to run on a thread of its own inside this parent process, so the units' processes keep doing nothing but recording. Pushing from each unit would mean several connections and would slow the flashing. So I start the forwarder right after the trace starts, using startForwarding with a note callback that goes through note(args, …). I resolve the server URL with recordsServerOf only when records are enabled, and after the result is in I call finishForwarding. That call gets the URL and whether the code was kInterrupted, because a stopped run gets no final push.

I do the password check before fillFromSettings and return kUsage, so it only looks at what the operator typed. A settings line with a password is handled separately by recordsServerOf. Tests should pin down that a URL with a password fails with the usage code before anything runs, that an interrupted run skips the final send, and that a server that cannot be reached still leaves the exit code of the run as it was.